The include blocks in this source file are out of order: the platform headers and the plane-view header sit after the vector headers instead of in alphabetical order. There is also a doubled blank line before band_row. The file should match the project's formatting so the style checker and formatter leave it unchanged and reviews stay free of noise.

The file's project include block is mostly alphabetical by path. Three entries are out of place, though: platform/dispatch/parallel_runner.h, platform/sysinfo/sysinfo.h and primitives/image/prim_plane_view.h are added after the vector headers, just before workspace. I plan to move the two platform headers to the top of the block, before primitives/dispatch, and put prim_plane_view.h right after prim_image_stats.h. That is the order a sorting formatter would produce. Separately, two blank lines sit between working_space_gains and the band_row comment, and one of them should go. Sibling sources get the same treatment in this pass, including re-wrapping long signatures and calls to a wider column limit, so this file follows suit.

The result is purely cosmetic, so no behavior should change. The one risk is a header that silently relies on being included after another. Moving the platform headers earlier could expose that kind of hidden dependency, so a clean build is the real check. Beyond that, the test is that the formatter or style check reports no further changes for this file.